The sources are hard to navigate. Widgets, dialogs and globals carry numbered, generic names such as Label1, Edit1, XiButton1, RichEdit1, Help1, Config and SipuraHelp, and every header sits in one flat folder. Reading a test or a handler means remembering which numbered button is which. I want every window, dialog, control and menu action to have a name that says what it is, and the headers grouped by role. This is a pure tidy-up: layout, texts, sizes, focus and closing behaviour must stay exactly as they are, and the existing tests must still pass.

Today this test file checks the configuration and help dialogs through the globals Config and SipuraHelp. It reaches their children by numbered names: Label1 and Edit1 for the address row, XiButton1 and XiButton2 for Ok and Cancel, RichEdit1 for the help text. It opens help through Form->Help1, and it includes the flat XiControls.h header. The assertions are specific. The dialog is 372 by 149 with a fixed size. The edit box sits at (168, 40) and is 161 wide. The buttons have exact rectangles. Ok is the default and holds focus in help. Escape must not close help, but Return, a click and close() must. The help text has 20 blocks and no scroll range.

The problem is readability, not behaviour. "XiButton1" says nothing about which button it is, and the Xi prefix on the control classes is unclear. So I am renaming the dialog classes and globals to TSettingsDialog with SettingsDialog, and HelpDialog for help. The main window becomes TMainWindow. The controls become AddressLabel, AddressEdit, OkButton, CancelButton, ForgetButton, HelpText and a Banner panel, and the menu items become OptionsMenu, HelpAction and so on. The gradient controls header moves to platform/GradientControls.h, the dialogs go under dialogs/, and the main window goes under window/.

I am doing a hard rename rather than keeping the old names as aliases, typedefs or extra pointers. Aliases would leave two names for every widget, and the tests would keep using the old ones, so nothing would get clearer. A rename the compiler checks is safer too. Any reference I miss fails to build instead of quietly pointing at the wrong widget. The fixture member Form keeps its name here, so only what it exposes changes, for example HelpAction instead of Help1.

The edge cases are the global pointers. Each dialog constructor sets its global to this, and the destructor clears it only if the global still equals this. That guard has to survive the rename unchanged, or a second instance or a teardown order could leave a dangling pointer for the next test. The address label's placement uses qMin(34, edit x minus 4 minus label width). It must still refer to the edit box, now AddressEdit, so that the test's x() <= 34 and "right edge before the edit" checks hold. Moving headers into folders means the include paths in the build setup probably need a look, so that "platform/..." resolves from both the sources and the tests.

Beyond this file, the other test files need the same renames and the new include. That covers the start-up tests using EntryList, WasteBin, AdapterPicture and NewFileBox. The main window's CreateControls and its menu connections change, and so do the settings dialog source and the help dialog source and header. WindowFixture probably also refers to the old globals or types and needs updating. The build file's source list has to follow the moved files. The main window's click handlers still carry numbered names; whether to rename those now or later is a choice I still need to make.

For the tests, the point is that every number and string stays identical and only the identifiers change. If the same geometry, titles, default-button flag, focus widget, 20-line count and scrollbar maxima of 0 still pass under the new names, the refactor has not moved anything. I am deliberately not changing any expected value. A failure after this step would mean a wrong mapping, such as swapping the Ok and Cancel pointers or parenting a control to the wrong panel. It would not mean a layout change.